utf8ToWindows1252 has no pinned behaviour for text that ends partway through a multi-byte UTF-8 character. Such a cut-short character should become a single '?', like any character Windows-1252 lacks, and must not be silently dropped or read past the end of the input.

The round-trip test walks bytes 0x20 to 0xFF and skips 0x7F and the 0x80–0x9F bytes that windows1252ToUtf8 turns into "?". It does this with a negated compound condition wrapping the check, which is hard to read. I'm flipping it into an early continue on b == 0x7F, or on b in [0x80, 0xA0) with text "?". That is the exact negation, so the same bytes are checked, and the main expectation loses a level of nesting.

The real gap is the last assertion. It only feeds complete characters ("ő😀жあ") and expects "????". I'm appending "\xE2\x82", the first two bytes of a three-byte sequence with its final byte missing, and expecting "?????". The limit stays 8, and five '?' fit within it, so the test checks the cut-short tail itself and not the length cap. A trailing fragment like this is the case most likely to be dropped or read past the end. The converter probably needs a matching fix so the fragment yields exactly one '?', and that still needs a look.